Every query that goes through the prepared-statement cache copies its whole SQL text into a new string and hashes it, even when the statement is already prepared. Since this runs on every query, repeat lookups should cost almost nothing, with statement naming and preparation unchanged.

Right now `prepared()` builds a `std::string` from the incoming `const char*` and looks it up in `m_statementNames`, which maps SQL text to a name like "zrm_N". On a hit, that allocation and the full-text hash are wasted work. The SQL passed here is probably always a string literal or another static string with a fixed address. If so, the pointer itself identifies the statement. Keying the map on `const char*` makes a lookup a pointer hash with no allocation. On a miss, I can emplace `sql` directly. I need to change the member's type in the header and update its comment to say the key is the SQL's address.

This works only if every caller passes a pointer that lives as long as the connection. I still need to check the call sites of `prepared()` and `run()`. A `c_str()` from a temporary string would dangle, and a later string at the same address could be handed the wrong statement. The same text at two different addresses just gets prepared twice under different names, which is acceptable. A test should check that repeated calls with the same pointer return the same name without preparing again, and that distinct pointers get distinct names.